When a register value matches none of the combo's map entries, the combo currently falls back to selecting the first entry. That misrepresents the value as a different one. The combo should instead show no selection when the current id has no matching item.

The function fills the combo from the map element's `val` entries. Each item's data is the low 32 bits of its id, and idToIndex maps each id to its item, with a later equal id winning. It then selects the last item whose id equals `current`, but when no item matches it selects item 0. That is the cause of the problem: an unknown or out-of-map register value shows up as the first entry's text. A user could read that as the real setting, and could later write it back unintentionally. A clearer fallback is no selection at all, that is, index -1. I prefer this over inventing a placeholder item, because the item count and idToIndex stay meaningful.

The doc comment and the selection code both need to change. The return value, the hidden combo and label without a register link, the empty combo for a missing element, and the suppressed change signal during filling all stay as they are. Callers that assume a valid current index probably need a look. A test should check three cases: an unmatched `current` gives no selection, a duplicate id still selects the last matching item, and an empty combo answers 0 with no selection.